The scroll-rewriter test that loops over a table of wheel-event rows names both its structured-binding element and the lambda's init-capture `config`. This reads ambiguously and probably draws a shadowing warning, which can break builds that treat warnings as errors. The test should build cleanly while checking exactly the same things.

In WhatCountsAsAWheelAndWhichAxesTurn, each row of `rows` is unpacked into continuity, phase, momentum, config, vertical and horizontal. The lambda passed to processScrollEvent captures with `config = config`: the new name hides the binding of the same name. The init-capture is needed because structured bindings cannot be captured directly in older standards. Reusing the name is legal, but it probably triggers a shadowing diagnostic and makes it unclear which `config` the lambda body returns.

I'll rename the binding to `rowConfig` and capture it as `config = rowConfig`. That way the lambda body, which returns `config` and bumps `asked`, stays the same. The SCOPED_TRACE message must read `rowConfig.treatContinuousWithoutPhaseAsMouse`, and the longer line needs reflowing. The row data and expectations stay as they are. Other uses of the old binding name later in the loop body still need a look. No new test is needed: success means the existing rows pass and the warning is gone.